The sources are no longer in the layout the project's formatter gives them. In this file some calls and conditions are wrapped early when they would fit on fewer lines, and a short lambda sits on one line where the current style breaks it. Because of this, running the formatter produces noise in unrelated changes, and reviews mix style churn with real edits. The file should be in the formatter's settled layout, with no change at all to what the metrics code writes or when it writes it.

Nothing in this file behaves wrongly. `FormatMetrics`, the `MetricsFile` constructor, `Due` and `Offer` already do what they should. The problem is layout. The `MetricsFile` constructor signature, the `paths::WriteFileWhole` call in `Offer`, and the condition in `Due` are split across lines that the configured column limit would allow to be joined. The `bytes` lambda in `FormatMetrics` is a one-liner, which the current settings probably no longer allow for a lambda with a body. I'm letting the formatter decide all of this rather than hand-tuning, so the next run leaves the file alone.

I'm doing it as a pure reformat and not mixing in cleanups, so the change is easy to check. Every token stays the same, including `static_cast<std::uint32_t>(kInterval / 1ms)`, the tick subtraction against `m_lastOffer`, and the order of the `!m_directory.empty()` and `!m_offered` tests. Only whitespace and line breaks move. The `Due` expression ends up with a deep continuation indent, which reads a little oddly. Splitting it into named locals would read better, but that is an edit to the code rather than formatting, so I'm leaving it.

The same pass touches other files, and some of those carry small real fixes, such as rounding through `std::lround` and `std::llround` instead of adding 0.5. Those belong to those files. Here the existing tests for the metrics text and for `Due` timing should pass without any change. The only thing to confirm is that running the formatter over this file afterwards gives no further edits.